When the link to the unit drops while the preset save dialog is open, confirming the save does nothing and says nothing. The operator cannot tell whether the preset was stored. The save should instead say plainly that the unit is not online, as the other preset operations are being made to do.

Right now `save_preset_to_unit` checks `tcPresetContext::unit_online(ctx)` and quietly returns if the unit is offline. The online state is read only after the save dialog closes. So a link that dropped while the dialog was up ends the save with no message, and the operator may think the preset was stored. Copy, paste and take are getting a "not online" report through `report_not_online` from the shared dialog helpers header. I'll include that header here and call the same helper with the title "Preset Save" and the given parent, still returning before the directory is touched. A short comment will say why the check runs at this point. I'd rather not add a fresh warning box here, because the wording should match the other operations.

A test should take the unit offline before the save is confirmed. It should check that one message titled "Preset Save" appears and that no store request reaches the unit.